Every bank writer puts identifiers such as the account ID, remote ID, batch ID, bank ID and the check number into fixed-width records, but nothing keeps track of which identifiers a format actually writes, at what width, or whether they are zero-filled or space-filled. The writer result should report each distinct identifier field a file contains, and each check row should say whether its number was zero-filled. Callers can then see how a format lays out identifiers. The bytes written to every bank file must stay exactly the same.

Right now each writer reads `inputs.accountId`, `inputs.remoteId`, `inputs.batchId` and `inputs.bankId` straight from the inputs and passes the plain value to `FixedRecord` methods like `zeroFilled`, `spaceFilled` or `zeroFilledRight`. Check numbers come from `check.checkNumber()` and go the same way. By the time `FixedRecord` pads the value, it no longer knows which identifier it holds. So `BankFile`, which writes the record, cannot tell an account ID at width 10 from any other ten-digit field.

I don't want to add a separate note call next to every fill. There are many writers across several files, and a hand-written note that disagrees with the field beside it is an easy mistake to make and hard to spot. I also don't want to guess identifiers after the fact by matching string values. An empty account ID, or a remote ID that happens to equal the account ID, would make that guess ambiguous. My plan is for `BankFile` to hand out the identifiers itself through `file.accountId()`, `file.remoteId()`, `file.batchId()` and `file.bankId()`, and for `CheckRow` to offer `check.number()`. These return values that carry which identifier they are. The fill call that consumes one can then describe the field it wrote: identifier, width, and zero or space fill. `BankFile::noteIdentifiers` collects those when the line is written. Exactly how `FixedRecord` recognises these values and passes them on still needs settling. Probably the fill methods get overloads.

Deduplication matters. Citibank writes the account ID zero-filled at 10 in every detail row and again in the trailer. HSBC writes it space-filled at 13 in every row and in both trailers. Each of those should appear once in `result_.identifiers`, keyed on identifier, width and fill together. The same identifier at a different width or fill is a separate entry. The check number is handled differently because it belongs to a row, not to the file. Inside a row, a zero-filled number sets `row_.numberZeroFilled`, and outside a row it is ignored. `noteRowWritten` now also takes the row's cents and keeps only the first amount seen in a row. That way a second amount field in the same record cannot overwrite it.

Some values stay as they are. `inputs.bankCode` written through `firstCharacters` and `inputs.now.date` still come from the inputs. I'm only moving the identifiers that need tracking. Only the source of each value changes, so the widths, padding and order of every record must be identical and the output bytes must not change.

Every writer has to switch over in the same pass: Citibank, HSBC, Comerica, Webster, TD Canada, TD ARP, the generic format, Regions, Capital One, Colorado Business Bank, and the three Bank of America formats. Any writer still reading from `inputs` would silently report fewer identifiers than it writes. I'll search for remaining `inputs.accountId`, `inputs.remoteId`, `inputs.batchId`, `inputs.bankId` and `checkNumber()` uses to make sure none are left. Any remaining callers of `checkNumber()` elsewhere in the project also need a look.

Tests should pin down the following. Citibank reports the account ID once, zero-filled at width 10, and the remote ID once, space-filled at width 30. HSBC reports the account ID once, space-filled at 13. A format that writes an identifier at two widths reports both. Check rows are marked as zero-filled numbers and carry the first cents value. Existing golden-output comparisons for every format should still pass unchanged.